When a rules database file refuses writes, the session seems to assume the file was replaced underneath it and reconnects. If the file is truly read-only, a fresh connection refuses too, and every later write keeps reconnecting and re-running. A write that a fresh connection also refuses should fail. The open connection should keep serving reads. New reconnect attempts should follow the same growing back-off that lost connections use, so writes work again once the file becomes writable.

As I read it, the session treats a write refusal as a sign that the database file was replaced. It opens a new connection and runs the statement again on it. That retry is right for a replaced file. A file that is really read-only refuses on the new connection too, and nothing stops the next write from opening yet another connection. I want the first refusal to keep its single retry on a new connection. If that connection refuses as well, I will call the file read-only and report the failure. The connection stays, because reads such as "select 1" still work on it. Any later chase for a new connection goes through the back-off that lost connections already use. I am not inventing a separate timer: the existing test moves m_now ahead by 5 seconds, and reusing that schedule keeps one rule for both cases.

The test pins down the connection counts. After the first refused insert there are 2 connections, and "insert 1" has run exactly twice. A second refused insert and a select inside the wait open nothing new. After 5 seconds one more attempt gives 3 connections. After another 5 seconds nothing new opens, because the second wait is 10 s. Once read_only_file is cleared, the next insert succeeds. The fake database in the fixture probably needs a read_only_file switch that refuses writes on every connection, and counting statements needs std::count.